With Auto Play turned on in the Open dialog, picking a file at the moment the previous file's preview ends can leave the new file silent. For example, a short clip plays to its end and the user then selects a long one. The long file's preview starts and then stops at once, and the Preview button goes back to its idle caption. It looks as if the new file cannot be played. A newly chosen file should keep playing to its own end, and its own end should still be reported as before. Tests at the audio level and in the dialog should pin this down.

FileIO::PlayPreview stops any running preview and then starts a new PreviewJob. Preview ends go into m_events, which is guarded by m_eventLock, and the notify window reads them with GetNextEvent. If a preview reaches its end while the UI thread is busy, that end stays queued. This happens in the Open dialog when the user is choosing the next file and Auto Play stops the old preview and starts the new one in one step. StopPreview does not drop the queued end. So when the dialog next reads events, it finds an end that belongs to the replaced preview and probably takes it as the current preview finishing. That stops the long file almost as soon as it starts.

The root cause is that nothing ties a queued event to the preview it came from. The smallest correct fix is in PlayPreview: once StopPreview has returned, clear m_events under the lock before starting the new job. Anything left in the queue at that point can only belong to the preview that was just replaced. Another option is to tag each event with a job generation and have readers filter on it, but that would change what GetNextEvent returns for every caller. A third option is to make the dialog drain events before it plays, but that puts the burden on every caller and leaves the library in a state that is easy to misuse. I am also not clearing inside StopPreview itself, because another caller might stop a preview and then still want to read that preview's last end. That still needs a look, and keeping the clear in PlayPreview avoids the question.

The clear happens before the path check, so an empty path still returns E_INVALIDARG, and the stale end is dropped in that case too. That is harmless because the old preview has already been stopped. The new job's own end must still arrive, and it must arrive with code 1, so the clear has to come before the job can post anything. Doing it right after StopPreview, before the job is created, meets that.

At the FileIO level, the test plays a 0.1 s file, sleeps long enough for it to end without reading events, and then plays a 0.5 s file. GetNextEvent must return S_FALSE right after the second play. Within about 4 s of polling it must return S_OK with code 1, which shows that the fix does not swallow real ends.

In the dialog test, I set LastLoadDir to a folder with a short and a long tone and set AutoPlay to 1. I then drive the Open dialog with a TimerScript. The script chooses short.wav and records the button caption, which should be "Sto&p". It then sleeps 1500 ms inside the callback so that no message is taken while the short file ends. After that it clears the list selection with LVM_SETITEMSTATE on index -1, chooses long.wav, waits at least 500 ms, and reads the caption again, which must still be "Sto&p". A 200-tick guard cancels the dialog if something hangs, and afterwards AutoPlay is set back to 0.

The new test needs the same "find our own #32770 child that has IDC_OPEN_PREVIEW" loop that the existing Open dialog test writes inline. I will pull that loop out into a small helper so both tests use it, and make the existing test call the helper instead. I am also asserting that step reached 1, so that a dialog that closes early does not pass as a success.